Programs can only be started in the application's current directory, so callers that need to run something inside a specific folder have no way to do so. The runner should accept a folder for a command, leave things as they are when none is given, and keep that folder with each recorded command for tests to check. A recorded program's preset exit code should also apply when the program is named by its full path.

Today CommandRunner::run starts a QProcess without setting a working directory, so every program inherits the current one. While recording, each command goes into the recorded list. A machine-changing program is not run: it reports recordedExitCodes.value(program, 0), keyed by the exact string the caller passed. So a test that sets an exit code for "poweroff" gets nothing back when the code calls "/sbin/poweroff". I'm adding an optional trailing workingDirectory parameter, defaulting to an empty QString, so existing callers stay unchanged. It is passed to setWorkingDirectory only when non-empty, which keeps empty meaning "current directory". The header comment should say so. Making it the last parameter means a caller that wants it has to pass the timeout explicitly. I accept that because adding an overload would duplicate the run logic.

For recording, I keep a parallel recordedFolders list beside recorded. I append to it under the same mutex and at the same point, so it lines up with recorded even for commands that really run, and clearRecordedCommands clears both. The exit-code lookup first tries the program as named, then QFileInfo(program).fileName(), then 0. The test should check several things. pwd must print the given folder, compared as canonical paths. It must still print the current directory when no folder is given. A recorded /sbin/poweroff must keep its folder, giving the sequence folder, empty, folder. I should also check whether the new tar helper used by the debug bundle wants this parameter.